The dither engine header still uses capitalised method names (Dither, NextLine), while the rest of the colour-reduction code is moving to lower camel case. Callers and subclasses should see one consistent naming style across the dithering and quantizer interfaces.

DitherEngine declares two virtual methods with capitalised names. Dither returns the palette index for the pixel at column() and steps the column in the current direction. NextLine reverses the direction of the serpentine walk after each row. The surrounding code is being renamed to lower camel case: the lookup call, the quantizer's image and table calls, and the top-level reduce function. That leaves this header out of step, so I rename the two methods to dither and nextLine. The header's opening comment also changes to start with lower-case "dither" to match. Behaviour stays the same.

Because both methods are virtual, every override has to be renamed at the same moment. That means the Floyd–Steinberg and error-diffusion ditherers, including the explicit DitherEngine::nextLine call in the error-diffusion override. Without that, the override keywords would break the build. The pixel loop in convertPixels also needs updating. Existing tests should pass once their call sites use the new names; no new behaviour needs pinning.